qdxctl cannot do two things the viewer does. It cannot save a picture the way the viewer's Still Capture does, as a .bmp file, and grab does not take .bmp either. It also cannot save the camera's settings to a .qdx settings file or load them back. Anyone scripting the camera has to open the viewer for these jobs. The tool should offer `still FILE.bmp` and `settings save|load FILE.qdx`. They should behave like the other commands: bad arguments are refused before anything is sent, and with no camera the tool says so. A broken settings file must never half-apply.

The ctl tests already check a few things for every command. Malformed arguments give a specific message and nothing is sent. Each camera command says so when no camera is plugged. Actions like params answer with the camera's own texts. Grab's refusal of an unknown extension currently lists .ppm, .pgm, .png and .raw. Since grab now also writes .bmp, that expected message must change to include .bmp, or the existing test breaks.

For still, I want the argument checks pinned like grab's. A .png file is refused with "a still is a .bmp file". Passing --format is refused as an unknown option, because the still's options are the first grab option, --grey and the third grab option, and --format is not among them. Both belong in the table of refusals, since that table already asserts that nothing reaches the camera. In the no-camera test I add still and settings save to the command list so they get the same treatment as info, get and grab.

Settings is the new behaviour worth a dedicated test, and a round trip is the honest way to check it. First I set exposure=123 and red-gain=-3, the negative value chosen deliberately because signed values are easy to mangle when written as text. Then I save, change both values, load, and read them back with get. The save and load outputs should be exactly "Save Parameter : Complete.\n" and "Load Parameter : Complete.\n", matching the params style of answering with the camera's menu texts. Exposure should read back as "exposure 123 (8.9ms)". For red-gain I only check the prefix "red-gain -3 ", because whatever follows the value is not what I'm testing.

The failure case matters as much. A file that starts with the proper header line but has a garbage third line must be refused as a whole. It should exit with kExitUsage, and stderr should name the file and "line 3: " so the user can find the fault. The stronger guarantee is that no values are written at all. I check this by reading QDXSim_GetRequestCount for request::kRegisterWrite before and after the load and requiring the count to be unchanged. That pins down parse-then-send rather than sending as it goes. Writing the bad file needs std::ofstream, so the test file needs fstream included.

An unknown action such as "settings erase FILE" should also be a usage error rather than a camera error. That one check covers the action dispatch.

I deliberately keep the file-format details out of this test beyond the header line the loader expects. The round trip covers correctness without freezing the exact layout. The alternative, comparing a saved file against a fixed expected text, would break on any harmless formatting change and says less about whether load actually restores the camera. The command table and its run functions live elsewhere and change alongside this. The BMP contents themselves probably deserve checking in the tests that cover the picture conversions, not here.